On the command line, Velmora only knows places as raw longitude and latitude, and times as UT, CET or local mean time. Users want to name a place from the program's place list, or a time zone, when running a listing or render. They also want to browse the place list from the terminal. A place or zone that cannot be found should be reported as a bad argument, not silently ignored.

Right now main dispatches on the parsed Befehl. Fehler prints the message and usage and returns 2, Hilfe and Version are handled, and Fenster, Liste and Render fall through to loading the coefficient file and running. The option parser is getting --place, --zone, a "zone" value for --time, and a new Befehl::Orte with an ortsanfang prefix. So main needs two things. Orte has to be handled like the other early exits: hand the prefix and the program folder to OrteAuflisten with cout and cerr, and return its result. Batch runs also need their place and zone resolved before anything is computed. Liste and Render hold their StapelOptionen in different places, liste and render.lauf, so I pick the right one by reference and pass it to OrtUndZoneAufloesen. Where the program folder comes from argv[0], I guard argc > 0.

I resolve in main and not inside the parser because the parser shouldn't need the program folder or the place file. It should stay a pure argument reader. Failing to resolve is the user's error, so it exits with 2, like any other bad option. It comes before the coefficient file so that a typo shows up first. Fenster skips this step. Tests should pin down that an unknown --place or --zone returns 2 with the message, and that --list-places with a prefix lists only the matching places.